When a logistic model is fitted on a 0/1 target that holds only one class, the failure is reported poorly or comes from deep inside the fit. It fails the same way when one class survives only on rows with zero weight, or when a validation or measure set lacks a class that its scoring measure needs. Users want a clear ValueError before any model is built. It should name the argument, the data set, the lone class as they supplied it, the weights when weights apply, and, for validation, the measure.

Today the target checks, require_target and checked_target, look at coding and missing values only. Nothing asks whether both classes are present among the rows that actually count. I am adding a single scan over the coded float64 values. It skips rows whose weight is not strictly positive, so a NaN weight is skipped too. With a null weight pointer every row counts. The scan records the first counted row and stops at the first value that differs from it. If no row counts at all, that case belongs to the two-row check that runs beforehand, so I return quietly rather than invent a message. The loop needs no Python, so it runs with the GIL released. The message is built afterwards from value_shown at that first row, so the class appears as the user wrote it and not as its 0/1 code.

The wording has four variants, keyed 4400 to 4403: training or validation, unweighted or weighted. The class is a separate fragment, 4404 for 1 and 4405 for 0. The callers must carry the original target and the weights' display name; the Wendrel and Tessik paths are being wired for this. Tests should cover one class in all rows, a second class present only on zero-weight rows, all rows weightless, and the validation message naming the measure.